When an authorisation check fails and the failure text is long, such as a PolicyKit bus error with a very long message or a long executable path, the line recorded for that call is cut at a fixed length. The cut can also fall in the middle of a multi-byte character. The logged error line and the audit line's reason= then differ from what the log would have written directly. Recorded lines should carry the whole text, however long, so the log and the audit trail show exactly what PolicyKit or the system reported.

The service keeps an AuthState per call that collects the call's lines and writes them out at the verdict. Its note method formats into a stack buffer, char text[lineBuffer], using vsnprintf. Any longer line is silently truncated, and the truncated buffer is what goes into lines. A bus error's message has no length bound. When PolicyKit answers with a long error, the "PolicyKit DBus 调用失败: …" line and the audit line's reason= both come out short. If the last character is multi-byte, the cut can also leave a broken UTF-8 sequence at the end.

Enlarging lineBuffer only moves the limit, so I will use vsnprintf's return value instead. If the result fits, I take the first n bytes from the stack buffer, which keeps short lines cheap. If it does not fit, I allocate a string of n + 1 bytes, format again, and trim the terminator. The second pass needs a va_copy made before the first vsnprintf, because the first call consumes args, and both lists must be va_end'ed. If vsnprintf returns a negative value, I record no line rather than an undefined buffer. The printf format attribute stays as it is.

In the test, I add a LongError verdict. The fake peer answers the polkit question with an org.freedesktop.PolicyKit1.Error.Failed error whose message is 3000 'x' characters followed by "拒绝". That should be longer than any plausible line buffer, and it ends in multi-byte characters so a byte-level cut would show. The expected sequence is the uid line, the call line, the full PolicyKit failure line at level 1, the AUDIT FAIL line carrying the same full text as reason=, and the refused line. The case's trailing count is 1 for this single call, like the other one-call case with a known uid, probably because polkit is asked once. The comparison is exact string equality, so any truncation fails the test.